Sprites and planes that sit very close together in depth, a fraction of a millimetre apart, flicker or swap order when the scene pass draws them. The depth buffer is currently spread over the view's whole range, from a millimetre out to a kilometre, so precision at typical distances is too coarse to tell such planes apart. I want closely stacked planes to keep a stable, correct order in the depth test, without changing where anything lands on screen and without clipping any plane that is in front of the camera.

Right now ScenePass::draw hands the shader the view's own viewProjection, so depth is distributed across the full near-to-far range of the view. With a perspective mapping most of the precision crowds near the 0.001 end, and planes at ordinary distances that differ by less than a millimetre land on the same depth value. ScenePass::order already walks every visible entry and computes its depth along forward for sorting, so it is the natural place to learn how much depth the planes actually occupy.

In that loop I'll track a nearest and farthest extent. Each plane can extend beyond its centre, so I add a reach: for fixed-facing looks the lengths of right plus up, since they can be oriented any way; for camera-facing ones right.x plus up.y, which I take to be the half-extents along the camera axes. Only planes with depth + reach > 0 count, since anything wholly behind the eye doesn't matter. After ordering I store depthNear_ as nearest times 0.9 clamped to at least 0.001, and depthFar_ as farthest times 1.1 but at least twice the near, which also covers the case where no plane qualified and nearest stays huge. The header gets defaults of 0.001 and 1000 so a draw before any ordering behaves like the view.

In draw I rebuild only the depth row of the matrix: take the view as rigidInverse(cameraToWorld) and replace row 2 of each column with a times the view's z row, plus b in the translation column, using the standard perspective a and b for the fitted near and far. The x, y and w rows are untouched, so screen positions stay exactly as the view projects them; this probably assumes the view uses a standard perspective with w taken from view z, which I should confirm. I prefer this to changing the view's near and far, which other passes likely share, and to polygon offset or a different depth format, which wouldn't fix the spread itself.

A test should place two planes a fraction of a millimetre apart at a moderate distance and check they resolve in the right order, check projected x/y match the unfitted matrix, and check that the nearest and farthest plane corners stay inside the clip range.